When an .x file fails to load from disk, the reader hands back only a bare error code such as "file not found" or "bad file". Nothing says why. Users and the dump tool need a readable reason when the file cannot be opened or read, including the operating system's own explanation, so failures can be diagnosed without guesswork.

Right now CFileSource::Open returns D3DXFERR_FILENOTFOUND whenever open() fails, whatever errno says. CFileSource::Read retries on EINTR, and on any other negative result it returns D3DXFERR_BADFILE. In both cases errno is dropped, so permission denied, a missing file and an I/O error all look the same to the caller. The other parts of the reader are starting to record a reason next to the code through Refuse in the XFileFailure header. CreateEnumObject and RegisterTemplates clear that reason before each call and fill in a generic one only if no error site gave one. So the file source should report through the same channel, and the code it returns must stay the same. I build the message from a short fixed phrase plus std::strerror(errno). I take errno right at the failure, before anything else can overwrite it. That needs <cstring> and <string>.

A test should check two things for a path that does not exist. The code must still be D3DXFERR_FILENOTFOUND, and the last-failure text must begin with "the file cannot be opened: ". A read failure is harder to set up, so it probably only needs a look by hand.